Saving a file through a symbolic link currently destroys the link. A regular file takes the link's place, and the file the link pointed to is left unchanged. Anyone who keeps a package or settings file behind a link finds the link gone after a save, and the real file stale.

A save should instead follow the link and leave it in place. The file at the end of the link should be replaced, still atomically, and still with its own permissions. This should work for absolute links, relative links, chains of links, and a link whose file does not exist yet. A link loop should be reported as an error naming the path the caller gave.

Today `AtomicFile` takes `target_` as is. It creates the unnamed or `mkstemp` temporary in `folderOf(target_)`, and `commit()` renames that temporary over `target_`. `rename` acts on the directory entry, not on what it points to, so a symbolic link at the target is swapped for a regular file. The header even documents this ("replaced, not followed"). Permissions come from `::stat(target_)`, which does follow the link, so the new file copies the linked file's mode but lands in the wrong place.

The fix is to work out, once in the constructor, which file the path really names, and keep that as a separate member `file_`. `target_` stays as it is, because every error should still name what the caller passed. The temporary, the hidden link name used on the `linkat` path, the `rename`, and the folder `fsync` then all use `file_` and its folder. Keeping the temporary beside the real file matters for two reasons: `rename` only works within one filesystem, and the link may point into another one.

I don't want `realpath` or `std::filesystem::canonical`. Both fail when the last link names a file that does not exist yet, and that is a case I want to support by creating it. They also resolve every directory component, which changes paths the caller did not ask to change.

So I walk the chain myself. `lstat` the path. If it is not a link, or `lstat` fails (for example because nothing exists there), that path is the file. Otherwise `readlink` it into a buffer sized from `st_size`, falling back to 4095 when the size reads as 0, plus one byte. If `readlink` fills the whole buffer, I report `ENAMETOOLONG` rather than trust a truncated name. A relative link text is joined to the folder of the link that holds it, not to the current directory. After 40 hops I stop with `ELOOP`. The constructor turns any failure into `EFCreateError(target_, errno)`, so a self-referencing link is an error naming the target.

Some callers may have relied on links being replaced. Extraction, for instance, writes files under names the package chose, and must not write through a link into a file outside the folder. Such callers need to remove a link at the path themselves before saving, and the header comment should say so alongside the new behaviour.

The test should cover four cases:
- an absolute link
- a relative link
- a two-link chain
- a link to a file that does not exist yet

In each case it should check that the target is still a symlink afterwards, and that the contents reached the real file. It should also check that the temporary's folder is the real file's folder when the temporary is named. The real file's 0640 mode should survive, which shows the file's permissions are used and not the link's. No stray temporaries should be left in that folder. Finally, a link pointing at itself should throw `EFCreateError`.